In the equipment window, an item whose picture is bigger than a tile spills out of its cell. A 64 x 64 great axe or a tall 32 x 64 orb covers the neighbouring cells and the frame. Hovering an item also paints it a second time on top, instead of simply marking it. Every item should stay inside its cell and be scaled down into the cell's 32 x 32 middle when it is larger. The hovered item should get a thin light outline around that square. Equipment should look the same as the container windows, the spell bar and the split preview.

The container code draws an item by calling `item->Draw(cx, cy)` and then `DrawCountText` at the cell origin. That puts the picture at its natural size, so anything bigger than a tile spreads out of the 36 x 36 cell. The equipment window probably does the same through its own path, so I still need to check it. I don't want a second, equipment-only fix. Containers, the spell bar and the split preview are moving to one shared slot drawing, `ItemGrid::DrawSlotItem`, and equipment should go through that too. A single helper decides the (2, 2) inset, the scaling into 32 x 32 with the aspect ratio kept, and the count text. The hover alpha of 90 no longer belongs to the container alone, so its constant has to leave that file for the shared place.

The edge cases are in the pictures themselves. A square 64 x 64 axe halves to exactly 32 x 32. The orb's 32 x 64 picture, lifted over its tile, shrinks to 16 x 32 and must sit at the right of the square, not at its natural offset. Small items like coins should come out at 32 x 32 with no shift. For the hovered cell, the outline is drawn in 0xE0E0E0 at alpha 90, which gives 0x5AE0E0E0, one pixel around the square. The picture is not drawn again.

The test should use the health-bar layout and assert `contentX` is 0, so the cell positions are plain: cells at (12 + 40·col, 26 + 40·row). Put the orb in slot 0, the axe in slot 4 and coins in slot 5. Paint, and expect exactly three scaled draws: (30,28,16,32), (54,68,32,32) and (94,68,32,32). Then hover the coins' cell and expect one tinted draw at the window position plus (93, 67).